When an index written by the previous release is opened, it holds no record of each Codex thread's source and no record of mount points. The first refresh after the upgrade, even with no sources changed, has to notice that these are missing and write them. Otherwise later away/dropped-location handling works from gaps. A test should prove this.

The AwayHeld test reads each agent's sources, refreshes, and checks that the dropped location is answered. It never covers an index left by the previous release, which kept neither the session_sources nor the mount_points table. If a refresh that sees no changed files skips writing, those tables stay absent. Later decisions about which sessions a dropped or away location gives up would then rest on nothing. In the status path, has_source_changes now also counts a stored source that is no longer listed, and mount points are read from the index. Together these should make the old index read as behind.

The most direct way to recreate the old state is to open the index read-write and drop both tables, rather than building an old-format fixture. The test then checks three things. index_is_behind() is true before the refresh. The refresh still matches the expected contents. index_is_behind() is false afterwards. This runs per agent, before the away steps that follow.